The modem simulator always turns the echo off when it gets ATE0. Some real firmware answers OK to ATE0 but keeps echoing commands. Clients need to be tested against that behaviour, so the simulator should be able to do it too, with an `--echo-stays-on` command-line option.

Today ModuleCore::EchoOff clears echo_ and answers OK. No option changes that. The existing dialect test pins down exactly this: after ATE0, AT+CSQ comes back without its echo. The fault options in SimOptions cover other firmware quirks, such as LF-only line ends, silent commands and error patterns, but none of them covers an echo that ignores ATE0. I am adding a boolean echoStaysOn next to lfLineEnds. EchoOff still answers OK, and it leaves echo_ alone when the option is set. That fits the other quirks as a small guarded fault. I don't want to intercept ATE0 somewhere else, because the reply has to stay the same OK.

The command line needs the matching flag, a help line and a parser branch. The help test lists every option, so it has to include the new flag. The new dialect test should start the module with the option set. It should check that the ATE0 exchange is itself echoed and answered OK, and that AT+CSQ still comes back echoed.